When a message box shows details and also offers "Save report…", a screen reader user who lands on OK hears about at most one extra button. A box that has only the report button says nothing about it at all. OK's spoken description should name every extra button the box offers, so that no action stays hidden from someone who cannot see the box.

Today the accessible description on OK is set only inside the `message.details` branch. That branch runs before the "Save report…" button is added, so the report button never exists when the loop looks at `box.buttons()`. The loop also calls `setAccessibleDescription` once for each ActionRole button, and each call overwrites the one before, so only the last button would be named anyway. A box with `offerReport` but no details gets no description at all.

I am moving the scan after the report button is added and taking it out of the details branch. It collects the text of every ActionRole button, each in quotes, and sets one description that joins them with a translatable " and ". The whole sentence, "The box also offers %1.", stays translatable too. I am not adding a separate description for each case, because scanning the buttons after they all exist covers any mix without special cases. This depends on the report button being added with ActionRole; that probably holds, but I need to check the `addButton` call. When no such button exists, nothing is set. A test should cover four cases: details and report together name both buttons; report alone names it; details alone names the details button; with neither, OK keeps an empty description.